When the program starts with no usable display (none set, or one that does not answer), Qt's platform plugin aborts it after a page of messages. It should instead print one short line and exit with status 1. Qt's ordinary startup messages should still appear, and setting QT_DEBUG_PLUGINS=1 should keep Qt's full diagnostics.

Right now PllApplication derives straight from QApplication, and the constructor sets the look, installs French translations and handles escaping exceptions. Nothing runs before QApplication's own constructor, so when the platform plugin cannot connect, Qt prints its messages and aborts on its own terms. To catch this I need code that runs before the QApplication base is built and is undone afterwards. A private base class listed ahead of QApplication, DisplayGuard, is constructed first. It can install a message handler that turns the fatal platform failure into one line and an exit with status 1, and it can buffer any other Qt messages. release() then restores normal handling and replays what was buffered. Doing this in PllApplication's constructor body would be too late, and doing it in main would spread the logic around.

In the source file I still need to write the DisplayGuard constructor and release(), and call release() first thing in PllApplication's constructor. If QT_DEBUG_PLUGINS=1 is set, the guard should install nothing. Tests should check three things: an unset or unreachable display gives exit status 1 and exactly one line; held-back warnings are printed once the window system is up; and with the debug variable set, Qt's output is unchanged.